The divisions setup in CTavPopComboControl::BuildMenu sits on one overlong continuation line that probably breaks the project's formatting rules. While other work touches the edit controls, this should be reflowed so the file conforms, with no change to how the combo's menu is built.

BuildMenu builds the combo's menu from the keys and elements. When division keys are needed, it builds a CDivisionItemCreator from divisionKeys and a CDivisionItemPrinter. The printer gets divisionKeys, nullptr, m_divisionItemOffset and 3. Both constructor arguments currently sit on one line after the opening parenthesis. That line is much longer than the lines around it and is probably over the configured width, so a formatter pass would keep flagging it. That matters more now that other code is changing alongside it, such as the view factory registering the "edit" and "editDouble" kinds.

The smallest fix is to give each constructor argument its own line, so the printer construction starts on its own continuation line. I could pull the printer into a named local first. That would also shorten the line, but it adds a name for no reason and changes structure in a change meant to be cosmetic. No behaviour changes, so the existing tests of the combo menu and its division items should pass unchanged. The main check is that the formatting check reports nothing for this function.